The data-setting window has no test that shows whether its labels and controls still fit on screen. Truncated text or a settings group that spills out of the window currently goes unnoticed, and it is most likely in Chinese or when a particular kind of setting is selected. I want automated checks for English and Chinese, both with nothing selected and with each kind of setting selected, that fail when any widget is cut off. Each check should also save a picture of the window so people can look at the result.

The existing DataSetTest fixture already gives me window() and choose(row), and it lets me set LocalPara.Language before the window is built. So the natural approach is a value-parameterised test that derives from that fixture. A separate fixture would have to duplicate the setup, so I'd rather not write one. Each case holds a name, a language (0 for English, 1 for Chinese) and a row, with -1 meaning nothing is chosen. I expect different rows to bring up different editors, so I pick rows that probably lead to a choice list, a free edit box and on/off switches. I should confirm that rows 0, 14, 15 and 21 really map to those kinds of editor. The Chinese "choices" case uses 21 rather than 0, so that a second choice row gets covered too.

The check itself uses the shared layout helpers. CutOffWidgets(&w) has to come back empty, and when it doesn't, the offenders are printed so the failure says which widgets are cut. The test also asserts that w.rect() contains grpSetting's geometry and then calls SavePicture. gtest names are stricter than file names, so the name generator replaces '-' with '_', while the picture keeps the hyphenated name. Using std::replace probably means <algorithm> has to be available in this file.